Reloading the prepared report file in the preview can fail partway, for example when the file on disk has since been damaged. The preview already stays as it was, but reading the file has also switched the current printer and paper and stored a printer name in the report. After such a failure, the next print goes to a printer and paper nobody chose. A failed reload should leave all of these settings exactly as they were.

ReloadFile already reads into a fresh TfrEMFPages so the pages on screen survive a bad file. But LoadFromFile does more than fill pages. While it reads, it selects a printer and sets the paper on the shared TfrPrinter::current(). It probably also writes Report->PrinterName and Report->GeneratorVersion. When it throws, the fresh pages are dropped, yet all of that global and report state keeps whatever the broken file left behind. I want one helper that wraps the load. Before reading, it records the printer's CurrentIndex, paper size, width, height, orientation and bin, and the report's printer name and generator version. On any exception it clears the half-filled pages, puts each of those values back, and rethrows. ReloadFile keeps its own catch, which turns the error into a message. I restore by calling SelectPrinter and then SetPaper, because selecting a printer may itself reset the paper.

A test should give the preview a shown file plus a damaged one and choose a distinct printer and paper beforehand. After the reload fails, it should check that the index, the paper fields and Report->PrinterName all equal their earlier values. LoadFile may need the same guard, but I still need to look at that.